Several source files of the Quillgrid window each carry their own private copies of the same small widget helpers: enabling or disabling a window that may be null, asking whether a check, menu check or radio button is checked, and similar. The copies differ slightly in spelling and behaviour. Some test `getCheck() == TRUE`, others test plain truthiness, and some call sites still write the null-check-and-getCheck pattern inline. I want one shared set of these helpers that every file uses, so they behave the same everywhere. Users should see no change.

In this file the anonymous namespace defines `enableIf(FXWindow*, bool)`, which returns on null and otherwise calls `enable()` or `disable()`. It also defines two `isChecked` overloads. The `FXCheckButton` one compares `getCheck() == TRUE`, and the `FXMenuCheck` one takes `getCheck()` as a bare truth value. `enableIf` is used by `setZELKformat`, `setAxisDataType` and the `enableAll` variadic template. `enableDisableDrawLineBtn` and `setDataPointTableStipple` check the data-point radio inline with `axisDataType_RB[DATA_POINT_TYPE] && ...->getCheck()`. The other Quillgrid sources repeat the same ideas under other names: `setEnabled` in three places (one written with a ternary), `isChecked` or `checked` for check buttons, menu checks and menu radios, `fieldText`, a `Quillgrid::setShown` member, and an inline block that reads the pointer position from an `FXEvent` or, failing that, from `getCursorPosition`.

The cause is plain duplication. Each file grew its own helpers inside an anonymous namespace, so nothing kept them in step. A shared header in its own namespace, pulled in with a using-directive, lets the call sites keep their short names. I'll standardise on `setEnabled`, since most files already use it, and drop `enableIf` rather than keep both spellings. I could instead move everything onto the `Quillgrid` class, as `setShown` already is, but these helpers touch no window state, so free functions fit better. It also means `setShown` has to leave the class declaration.

The subtle part is the check semantics. `FXCheckButton` is tri-state, so `getCheck()` can return MAYBE, and `== TRUE` treats that as unchecked. The existing code relies on that, for example in `interceptIsSet` and for the settings written to the ini file. The check-button overload must keep the `== TRUE` comparison. The menu-check copy here used truthiness while the settings file's copy used `== TRUE`. I need to confirm what `FXMenuCheck::getCheck` can return to be sure unifying them changes nothing. The radio-button call sites become `isChecked(axisDataType_RB[DATA_POINT_TYPE])`, so the shared set needs an `FXRadioButton` overload that keeps the null guard. Whether radio `getCheck` can yield anything but TRUE or FALSE also still needs a look. With several overloads in scope, passing a pointer of a derived type could resolve ambiguously, so every caller has to compile cleanly against the final set.

Beyond this file, every caller needs the new include and using-directive. The `checked` calls in the settings code become `isChecked`, including the `FXMenuRadio` ones. `Quillgrid.h` loses the `setShown` member. Any remaining `fieldText` users must resolve to the shared version. The fit-plot press handler switches to the pointer helper. In this file `checkOneRadio` and the colouring helpers stay local because nothing else uses them. I'll also check that no file still defines its own `setEnabled` or `isChecked` in an anonymous namespace alongside the using-directive, because an unqualified call would then become ambiguous.

A test should pin down the helpers directly. Null pointers must be ignored or read as unchecked. A check button in the MAYBE state must read as unchecked. `setEnabled` must flip `isEnabled()` both ways. For behaviour, the ZELK text field should be disabled only when the fit type is 5 and the ZELK check is set, and the data-point table stipple should follow the radio state exactly as before.